The rule for an entry key's length in bytes (17 plus 4 per stone, read from the stone counts) is written out twice. It appears once in the header's patternKeyBytes and again inline in DataFilePatternStore::keyMarkAt. That second copy works from a 17-byte head read from the file. Both places should share one rule, so a change to the key layout cannot leave them disagreeing.

Right now patternKeyBytes checks that the entry holds at least 17 bytes. It then reads the two int32 counts at offsets 8 and 12 and returns 0 if either is negative. Otherwise it computes 17 + 4·(black + white) in 64 bits and returns that only when it fits in the entry. keyMarkAt can't use it as it stands. It deliberately reads only the 17-byte head through readAt instead of touching the map. So it memcpys the counts itself and repeats the same sign check and arithmetic. I'll split the part that works on the head alone into a function that takes a fixed-extent span of 17 bytes. It returns the key length, or 0 for negative counts. I'll also name the 17 as a constant so both callers size their reads from it.

patternKeyBytes then becomes a size check, a call on entry.first, and a bounds check. keyMarkAt reads into a std::array of that size, which needs <array>, and passes it in. A real length is never below 17, so 0 is a safe failure marker. Each caller has to test for 0 explicitly before comparing against the bytes it has. Tests should pin down a few cases. Negative counts give 0. Counts of zero give 17. Large uint32 counts don't overflow the 64-bit sum. A key longer than the data left after the location makes keyMarkAt return nullopt.